When line-rate emulation is enabled on the RTU link, output bytes reach the peer one byte-time too early. The first byte goes out as soon as transmission starts, not after it would have been fully clocked out. Each byte should be delivered only once its full byte-time has elapsed, so the emulated serial timing matches a real line.

Under a line rate, writeOutput computes how many bytes may be out by now as the elapsed time divided by byteTime(), plus one, capped at out_.size(). So at outStart_ itself one byte is already due, and byte n is released at the start of its slot, not the end. prepare mirrors this: it arms POLLOUT once outStart_ + byteTime() * outSent_ has passed, so the next byte is requested at the start of its slot too. Both places share the off-by-one, and fixing only one would cause spurious wakeups or a missed poll. I drop the +1 in writeOutput and use outSent_ + 1 in prepare, so a byte is handed over once it would have been fully on the wire. The check for now before outStart_ stays as it is. I also add a comment saying so.

Edge cases: at exactly outStart_, due is now zero, so the existing check that due does not exceed outSent_ returns early with nothing sent. At exactly one byteTime past the start, both prepare and writeOutput agree that one byte is due. The cap at out_.size() still limits the final byte. A test should check that nothing is written before one byteTime has passed. It should check that k bytes are written after k byteTimes. It should also check that prepare's POLLOUT, or its wait, matches those same boundaries. Other code or tests that assume the first byte goes out immediately probably need updating too.